Opening selected discs from the disc sheet queues a potentially long add-songs operation with no visible feedback. The disc path should behave like the other add entry points: show a progress window while songs are added, so users can see the import is happening.

Today DiscOpenSheet::openSelectedDiscs gathers the paths of every selected DiscInfo, pushes an AddSongAction built from just the host and the paths onto the undo stack, and then closes the sheet. AddSongAction now takes an insert position and a runner that decides how the background loading is driven. Every caller that wants the user-facing progress window passes AddSongThreadWithProgressWindow::runWithWindow, and the main window, the list box drop and the ActionManager add and open-folder commands are all being switched to it. I'm probably moving the window logic out of AddSongAction so it can be used headless.

Here I pass AddSongAction::kAppend explicitly, since the disc sheet has no insertion row, plus runWithWindow, and I include its header. The empty-paths guard, the "Action_OpenDisc" transaction name and the Close() call stay as they are. A test should check that opening a disc appends songs at the end, shows the progress window, and leaves a single undo entry.